The app and its benchmark executables run with the default heap page setup, so measurements and real runs miss out on the memory behaviour we want from huge pages. Every entry point should start up with huge-page-backed heap memory, so benchmarks reflect what users actually get.

Right now this benchmark's main sets line-buffered stdout, forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, and then builds the application. Nothing in it asks for huge pages. The allocator's page behaviour is probably fixed when the process starts, so I can't switch it on partway through. The new HeapPages::restartOnHugePages(argv) re-executes the program with the right setup, and it takes argv so it can relaunch the same binary with the same arguments. Because it may restart the process, it has to be the first statement in main. It must run before setvbuf, before the environment tweak and before QApplication exists. That way nothing gets done twice and no Qt state is built only to be thrown away.

I'm putting the same call into the GUI entry point and into every bench main. Mains that took no parameters change to main(int, char** argv) so they have argv to pass. One shared helper keeps the relaunch logic in one place instead of repeating environment handling in each binary.

Open points to check:
- The helper must detect that it has already restarted, so it doesn't loop forever.
- It should quietly continue when huge pages aren't available.
- Any test should confirm there is exactly one re-exec, that argv comes through unchanged, and that the process falls back cleanly.